When a peak search stops because it has found the maximum number of peaks, the clipboard report just ends after the last table row. A reader has no way to tell that the search stopped early, where it stopped, or that channels above that point were never searched. The report should end with a note saying that the search reached its peak limit, where it stopped, which channels were left out, and how to continue. The rows above the note should stay unchanged. No note should appear when the search ran to its stop limit.

Right now clipboardReportBytes builds everything in one function. It writes the header, the parameter lines and the column header "  No.\tPk[ch]...", then one row per peak up to peakCount (clamped to NUMBRA_MAX_PEAKS), and returns. The peak limit is never checked. The printed report needs the same note, and the calculation side is also learning about the limit. So the detection and the wording should live in one shared place. I will use peakLimitStop on the work record and peakLimitNote, given the stop and the three energy coefficients. Each report only adds its own prefix and layout.

I will also split the header out into reportHeaderBytes, covering everything up to and including the column header. The clipboard function then starts from that string and adds the rows and the optional note. The header stays reusable and the existing output stays byte-identical. The clipboard version gets "Note:\t" and the note as one line ended by "\n". The printed page wraps its version by width, so the clipboard does not need to. The note goes after the table, never in the middle of it.

A test should check three things. The whole report with the note equals the old report plus exactly one line. The note text gives the stop channel, its energy, the unsearched range up to High Ch, and the advice. When the stop limit equals the stop channel, no "Note:" appears. The header comment should describe the extra line.